Loading a saved state chunk whose text contains ill-formed UTF-8 can hang the plugin. An overlong two-byte encoding of '<' followed by '?' inside an element makes the XML reader loop forever. Such chunks should be refused as invalid before parsing. Well-formed multibyte text (accented letters, thin spaces, four-byte characters) must still load. A crafted or corrupted preset should never freeze the host.

Today isValidUtf8 passes anything non-empty to juce::CharPointer_UTF8::isValidString. That check accepts byte sequences JUCE's reader will still decode, including overlong forms. So a 0xC0 0xBC pair reaches the XML parser as '<', which no earlier check saw as markup, and a following '?' inside an element sends the parser into an endless loop. Swapping in a different JUCE helper would not help, because the decoding side is what is lenient. I'll write a strict validator myself. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The first continuation byte is narrowed after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Every other continuation byte must match 10xxxxxx. A sequence cut off at the end of the buffer fails, and the empty buffer still passes.

The test wraps each sample in an attribute value and checks readText(...).isValid(). Plain ASCII, é, thin space and a four-byte character must be accepted. An overlong '<' in two and three bytes, a surrogate half, a code point above U+10FFFF and a lone 0xC3 must be rejected. One extra case puts the overlong '<?' inside element content, the form described in the task, to pin that it is refused.